The reader's document pane has a fixed size and cannot be zoomed. People who want bigger text, or more text on screen, have no way to get it. The usual keys do nothing: Ctrl+plus, Ctrl+= and Ctrl+minus, Ctrl+0 to reset, and Ctrl+wheel over the page.

Make the page zoomable with those keys and the wheel, and remember the zoom level between sessions. The source-code box beside the page should follow the same zoom at the documents' body size. It should also keep code readable, with one fixed-pitch face and no line wrapping, so columns stay aligned.

Right now connectControls only wires the document buttons, the list and the browser's documentComplete signal. The viewer has nothing that touches scale. The source box Text15 is a QPlainTextEdit and keeps whatever font and wrap mode it already has. So code in it can wrap and lose its columns, and it never matches the page's size.

The browser widget is gaining a zoom factor through setZoomFactor and zoomFactor. It is clamped between minZoom and maxZoom. It also gets a static zoomStep that walks a ladder of steps, and a zoomStepRequested signal for Ctrl+wheel. The viewer should own the policy and leave the mechanics to the widget. One zoomBy(steps) asks the widget for the next step, applies it and stores it. zoomReset does the same with 1.0. applyZoom sets the browser's factor, then sizes Text15 from the browser's resulting zoomFactor rather than the requested one, so a clamped value stays consistent. It uses the shared code font at the documents' body size of 10.5 points times that factor, with NoWrap.

I could let the widget handle the keys itself, but then the source box and the stored setting would need a second path. QShortcuts on frmmain with window context catch the keys wherever focus sits. The wheel arrives as a signal, so the same zoomBy serves both. Each action goes through guarded, like the other handlers. QKeySequence::ZoomIn on many layouts is Ctrl++, which needs Shift, so Ctrl+= is bound too. Ctrl+0 gets its own binding because there is no standard sequence for reset. At startup applyZoom(ZoomSetting::read()) restores the saved level before anything else is connected. Probably the setting's read should guard against junk values, but the widget's clamp covers that anyway.

Tests belong mostly at the widget level. zoomStep should stay inside minZoom and maxZoom and return to 1.0 symmetrically. Ctrl+wheel should emit zoomStepRequested with the right sign. In the viewer, a reset should write 1.0, the source box should be NoWrap in the code font, and its point size should scale with the zoom.